A size picked for full screen that the display does not list as a mode is rejected when the saved settings are checked at the next start. Yet the display settings offer such sizes for full screen, for example the running window's size, and the engine shows them scaled to fit the desktop. Full screen should accept any size a window could take on the desktop. A listed size should still count only at a depth the display offers it at.

Today `isValidResolution` with `windowed` false looks only in `fullScreenModes`. For a window it accepts a listed windowed mode, or any size that `validDisplayResolution` admits as a window on the desktop, provided the depth is 32, 16 or -1. `addRunningSize` puts the running size into both lists, and the engine scales an unlisted full-screen size to the desktop. The lookup alone refuses such a size, though: 1600x900 at 32 is false for full screen in the tests, while the same size in a window is fine. So a choice the UI allowed does not survive a restart.

I compute the window fit once and reuse it. For full screen, a size that appears in `fullScreenModes` at any depth still has to match the depth exactly, so 1024x768 at 16 stays invalid when the display offers only 32. A size missing from the list falls back to the window rule. That brings in the title-bar limit: 1920x1050 passes and 1920x1051 fails. It also brings in the lower bound, so 640x480 fails, and depth 24 still fails. The size-only `any_of` check in `addRunningSize` becomes a shared `isListed` helper.

`Options::tryFullScreenSize` probes real display sizes. Under the wider rule it would take anything that fits a window, so it must call the static lookup on `getFullScreenModes()`. The list-cap test moves to the static lookup for the same reason. The header comment needs updating. The depth table should pin down the unlisted cases above, plus a listed size at a depth it has (1280x720 at 32) and one at a depth it lacks.